Generated preview scripts are written through the same atomic write as documents the user saves. Each one therefore waits for two syncs to disk: the file itself and its folder. A preview is rebuilt at every refresh and never has to outlive a power cut, so those syncs only slow the refresh down. Callers who write such throwaway files need a way to skip waiting for the disk. Readers must still see either the old file or the whole new one, never a partial write, and no temporary file may be left behind.

Today KsAtomicFile::Commit flushes the temporary file, calls fsync on it, closes it, renames it over the target, and then calls fsync on the folder handle. WriteTextFileAtomic always builds a KsAtomicFile and commits it, so every generated preview written through WriteGeneratedFile pays for both syncs. That cost is there to make the file survive a power cut. A preview does not need that, because it is written again on the next refresh. What the preview does need is the rename: it is the only thing that stops the page from reading half a file.

I want durability to be a setting on the atomic file, not a separate code path that writes the target directly. Writing in place would give up the all-or-nothing replacement. A small enum is clearer than a bool at the call sites. It belongs in ksatomicfile.h, next to the class, with Durable as the default for both the member and the new trailing parameter of both WriteTextFileAtomic overloads, so no other caller changes. In Commit, when the setting is not durable I treat the file as already synced and skip the folder fsync. The close and rename error handling stays exactly as it is. Because fsync is skipped, syncError still reads errno, but it is only used when the sync fails, which cannot happen in that case. The QString overload keeps its signature. WriteGeneratedFile then asks for ReadersOnly.

The test should count real fsync calls. I will interpose fsync through dlsym with RTLD_NEXT and keep an atomic counter. A ReadersOnly write should add zero syncs and a Durable write should add exactly two. In both cases the content must match exactly even when it replaces a longer old file, and listing the folder, hidden files included, must show only the target.